Pictures and contact cards in conversations can show content that is no longer there. The small picture of an image attachment is kept between pages. When another file appears at the same path, for example after the store is refreshed from an erased phone that numbers its parts from 1 again, the old picture is still shown. The same happens when the new file carries an older time, and when the file is gone altogether. The same holds for the card drawn from a vCard after its file is removed. This affects both the conversation view and the HTML export.

Separately, "Save Attachment" proposes the phone's file name as it is in the home folder. That can be a hidden name like ".profile", which the shell or desktop reads at login and the dialog may not show.

Today makeThumbnail returns the cached thumbnail as soon as a file exists at its path. That path is derived only from an MD5 of the attachment's local path. Nothing ties the thumbnail to the file it was made from. A different picture at the same path, or no file at all, still gets the old thumbnail. renderContactCard behaves much the same for vCards. If its cached card exists and the source is missing, it returns the cached card. So a deleted contact still shows the card of what used to be there instead of falling back to the "[VCARD]" link.

A "newer than" comparison would not fix the thumbnail. The refreshed store copies files with their own modification time, which can be years older than the thumbnail. So I tie the thumbnail to the source's exact time. I write the thumbnail under QSaveFile, flush it, set its modification time to the source's before commit, and treat it as current only when the two times are equal. Setting the time before the move means a reader never sees a finished thumbnail carrying its own write time.

If the source is missing, or no longer loads as a picture, I remove any stale thumbnail, including a dangling symlink, and return nothing usable. The bubble then probably falls back to the empty photo. For the vCard I only drop the branch that served a cached card when the source is gone. The `<=` time comparison there stays as it is.

The save dialog is a separate, smaller issue. saveAttachment proposes QDir::home() joined with the file name from the phone. I strip leading dots so the proposal is never a hidden file. A name made only of dots becomes "attachment". Stripping the dots, rather than prefixing something, keeps the name recognisable: ".notes.txt" becomes "notes.txt".

In this test file I need the ExportMessagesHtml header, because the picture test runs twice: once through the conversation view's markup and once through an exported page. Both paths have to agree. A helper reads back the single src attribute and loads the image it points to. I judge the centre pixel as red, blue, other or none, which survives JPEG loss.

The sequence pins down several things. First I write a red picture dated 2012, and it shows twice. Next I paint the kept thumbnail green while restoring its time. The next page must then show "other", which proves the cache is still reused while the file is unchanged, so it is not regenerated every time. After that I replace the file with a blue picture dated 2011, and blue must show despite the older time. Once the file is removed, nothing must show. For the vCard, the bubble must carry an image and no "[VCARD]" while the file exists, and the reverse once it is deleted.

The save test is data-driven: ".profile", "..bashrc", ".notes.txt", "..." and a plain "report.pdf", which must stay unchanged. Each row checks exactly what LinkHarness records for the dialog, namely the title and the proposed path under the home folder.